daxprobe should check --speed and --id on the command line before it touches a port or a connection. A speed should be one the serial port can take: 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200, written in decimal or as 0x hexadecimal. A device ID should be 1 to 16 characters of Windows-1251. Anything else should be refused with a clear message and the usage exit status, not left to fail later in some less clear way. An ID that is cut short or turned into '?' would reach a different device, or none.

The simulator already refuses a --device that cannot go whole into the 16-byte field of the association. That check is moving into the GPRS protocol code as gprs::DeviceIdFits, with gprs::DeviceIdMistake giving the wording, so daxprobe's --id can probably reject with the same rule and the same text: "--id: expected 1 to 16 characters of Windows-1251, got \"…\"". This is better than copying the check into the probe, where the two could drift apart. A 17-character ID would be truncated to another device's ID, and a character the code page lacks, such as an arrow, would go out as '?'.

For --speed I want a fixed set of values and not just a numeric range. A bounded number would let 14400 or 115201 through to the port, where they would only fail later. Hexadecimal should be accepted too, so 0x4B00 counts as 19200. The mistake should name every value the option takes. I still need to check how the probe's option table reads numbers before I settle how it parses them.

The daxprobe test should check exit status and the start of the output together, so that an accepted value really reaches the port. It uses a serial device that does not exist. Every accepted speed must then give exit 1 and "COM-порт не открыт", while a refused one gives exit 2 and the usage mistake. The rows sit on each side of the limits: 1199 and 1200, 115200 and 115201. Further rows cover 0, 14400, 230400 and a negative value. For IDs I connect over GPRS to 127.0.0.1 port 1, where nothing listens. A 16-character ID then fails to connect with exit 1. A 17-character ID and one containing the arrow are refused with exit 2 before any connection is attempted.